A card no longer hands out its tokens as a plain contiguous span of `Token`, because their storage is being packed. The field-text test that checks a number written over a word lexes the same as a fresh parse no longer builds. It should build again and still compare the written tokens with the re-lexed ones element by element.

Right now `ANumberWrittenOverAWordReadsAsANumber` binds `m.cst().get(slot)->tokens()` and the matching tokens of the reparsed model to `std::span<const Token>`, then compares them with `std::ranges::equal`. `Card::tokens()` is changing to return `Tokens`, a view built from the packed token buffer, the long lengths it indexes and the bias of the starts. That view does not convert to a span, so the test has to hold `Tokens` instead.

I could copy both sides into `std::vector<Token>`, as the material test does, but that is not needed here. `ranges::equal` should work directly if `Tokens` is a range whose elements compare as `Token`, which I still need to confirm. The view points into the card's own buffers, and nothing changes `m` between taking `live` and comparing, so it stays valid. The test should keep pinning two things: after `set_density(2)` the live tokens equal a fresh lex of the source, and `view::Cell` is well formed.